The completion tests keep their own helpers for running zandrel completion in a throwaway home: a search path that includes the built binary, the environment setup, a sorted-lines splitter, and a function that drives bash's completion function for a typed line. Other tests, probably ones for other shells or other completion checks, need the same machinery. Copying it again would let the copies drift apart. The wanted outcome is one shared set of completion test helpers that every completion test uses, with this file behaving exactly as before.

Today this test file defines everything locally. `search_path` builds the binary's parent directory plus `/usr/bin:/bin`. `in_home` fills `RunOptions` with HOME, PATH, NO_COLOR and ZANDREL_DATA_DIR pointing at the source data directory. `lines_of` splits output into sorted lines. `bash_complete` sources `~/.bashrc`, fills COMP_WORDS and COMP_CWORD from a LINE variable, finds the function bound by `complete -p zandrel`, and prints COMPREPLY. None of this is specific to one test file, and it is the part most likely to be needed again.

I plan to move these helpers into a shared `shell_completion.hpp` under `testing_support`. The local `search_path` and `in_home` stay as thin forwarders to `completion_search_path` and `completion_home`, so the existing tests keep their call sites. `lines_of` and `bash_complete` leave this file. Tests that call `bash_complete` will probably resolve it through the `using namespace testing_support` that is already there, so the header must declare it with the same signature. `<sstream>` is no longer used here and can go. `<algorithm>` stays, since the remaining code may still use it. `count` is local and stays.

The moved code has to behave exactly as before. That covers the trailing-blank rule that appends an empty word, removing empty lines from the reply, the sorting, and the EXPECT_EQ on bash's exit status. Because the EXPECT now lives in a header, it should still report against the calling test. The existing completion tests are the check: they should pass unchanged, which shows the shared helpers give the same environment and the same candidate lists.